The shared simulator state, which holds the storage blocks and the digital-input and LTV-data options, is named with the QM_ device prefix, as is the demo decoder. Neither is specific to QM devices. The simulator code should be renamed so these shared pieces carry neutral names and header paths, which keeps the device layer from implying they belong to one device family.

Today the simulator device header includes devices/simulator/QM_SimulShared.h. Its constructor defaults `shared` to SimulShared(), which returns a TQM_SimulShared& holding the program-wide instance, and it keeps that reference in FShared. The class itself has nothing QM-specific about it. It holds the storage, with kBlockSize and kBlockCount, plus the option flags, and any simulator of the program could use it, so the prefix misleads readers. I am renaming the class to TSimulShared and its header to SimulShared.h. I am also dropping the prefix from the demo decoder in the same way: TQM_DemoDecoder becomes TDemoDecoder, in DemoDecoder.h. I am not adding a type alias for the old name. A clean rename keeps one name in use, and the callers sit within the project.

This header needs three edits: the include, the constructor's parameter type and the member type. I am re-sorting the include so it follows QM_SimulThread.h alphabetically. The rest of the rename lands elsewhere. The implementation file uses the kBlockSize and kBlockCount qualifiers, and the shared source and header need the new names. The simulator and concurrency tests declare a shared instance and construct the decoder, so they need updating too. Build files probably list the old file names and still need a check. Behaviour does not change, so the existing tests should build and pass with only the name changes. That includes the storage test where two simulators read the same shared instance.